The timing report for the TFrame10 page prints one figure for the overhead "on top of the statements". It does this by subtracting the combined time of the test table, factor and chart statements from open plus choose. That lumps two separate user actions together. When the number looks high, you cannot tell whether opening the page or choosing a test is to blame.

The report should give the overhead for opening the page and for choosing a test separately. Each should be measured against only the statements that action actually runs.

Right now the loop over the statement cases adds a case's program time to statementTotal10 when its name starts with "test table", "factor" or "chart". The TFrame10 callback later prints open + choose − statementTotal10. The page opens by reading only the test table. Choosing a test through dxDBGrid1Click reads the factor table and the chart's totals. So the single difference mixes overhead from two different moments, and large overhead in one can hide behind small overhead in the other.

I'll replace the one accumulator with two. statementOpen10 takes the "test table" case's time. statementChoose10 adds up the "factor" and "chart" cases. The printout then reports open − statementOpen10 next to the open time and choose − statementChoose10 next to the choose time. For the open figure I assign rather than add, mirroring how statementAll18 is handled, because only one case starts with "test table". The choose figure has to add, since two cases feed it.

I also considered keeping the total and only splitting the print. That would not work, because the summed total cannot be divided back into the two actions. I'm relying on the case names to decide which bucket each statement goes in. If a case is renamed, or a new case starts with one of these prefixes, the buckets silently change. The case list deserves a look to confirm that exactly one name starts with "test table" and only the intended ones start with "factor" or "chart". A check of the new output should confirm that the two overhead figures add up to the old combined figure for the same run.